When sway's tree reports a rectangle whose x plus width or y plus height does not fit in an int, the code that reads the focused window overflows while computing the far edge. That is undefined behaviour and yields nonsense rectangles. A focused window with such a rectangle should count as no window. A root layout that overflows should not discard an otherwise good window.

Today rectOf reads x, y, width and height as ints and returns x + width and y + height straight away. A window at x 2147483600 with width 100 overflows int, and so does a root at y -2147483600 with height -100. I will do the addition in qint64 and check that both far edges lie within std::numeric_limits<int>'s min and max. If either does not, rectOf returns an empty optional. I reject the rectangle rather than clamp it, because a clamped edge would describe a rectangle sway never reported. Only the far edges need checking, since x and y already come out of toInt as ints.

rectOf's two callers then behave differently. focusedIn probably needs a look so that an overflowing focused window counts as not found. In focusedWindowIn the root's rectangle only serves as layout context, so I fall back to an empty ScreenRect with value_or, and the window is still returned. The test should pin down both cases. A focused window whose right edge is 2^31 + 52 must give nullopt. A root whose bottom edge lies below -2^31 must still give the window {10, 20, 110, 320} together with an empty layout.